Pages in the game window see the process locale's own name as their language, for example "C" on many minimal systems, and that is not a language tag. The game should get the player's preferred languages from the usual locale settings, as proper tags with the most wanted first. With no usable locale, the engine should keep its own default.

Right now gameEngineSettings copies timing and folder values from Config into GameEngineSettings and passes nothing about language. The web engine then falls back to the locale name, so pages can get "C". I'll read the ordered locale names the way GLib does, from g_get_language_names, which looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll turn them into tags with languageTags from rules/languages.hpp and store them in preferredLanguages. On the engine side, configure sets them on the default web context before the first web process starts, and only if the list is non-empty. I'm keeping the raw GLib call in this file and the conversion in the rules code so the conversion can be tested without a display.

The automatic retry back-off is being removed along with this, so retryBackOffScale goes from Timing and from the settings. That also means gameEngineSettings stops copying it. A test should check that "C" and "POSIX" produce no tag, so the engine's default stays. It should also check that names like "de_DE.UTF-8" become proper tags with the order kept and duplicates probably collapsed.